When allocating a new DiffusionParams object fails, the constructor writes the params pointer through the result without checking it, so an out-of-memory condition can crash the interpreter instead of raising. Construction should report the failure as a normal Python exception and leak nothing.

Right now params_new looks up the type's tp_alloc slot with PyType_GetSlot, calls it, steals the result into a Ref and immediately casts it to ParamsObject to store the pointer from held. Nothing checks whether alloc returned null. On failure that is a null dereference rather than a propagated MemoryError. The same fetch-slot, allocate and store-pointer sequence probably appears for other owning wrapper types too, so fixing it inline here would only repair one copy.

I want to route this through a shared helper, wrap_owning, templated on the object type and the member pointer &ParamsObject::params. It takes the type and the unique_ptr and returns a Ref. It needs to check the allocation and return an empty Ref with the Python error set. Ownership should only leave the unique_ptr once the object exists, so a failed allocation still frees the DiffusionParams through held's destructor. The caller just releases the Ref, and a null result becomes the error return. Whether wrap_owning already exists or has to be added, and whether other constructors should switch to it, still needs a look. A test should confirm that constructing from a valid request still produces a usable object, and, if allocation failure can be forced, that it raises and does not crash.